Two problems with headless runs of zendrel-cli. First, when the head office refuses the login, for example because of a wrong password, the run ends without showing the notices about mistakes in the settings files, such as an unknown key in zendrel.ini. The refusal also does not say where the user name and password come from. It should name the file and the section, and never print the password. Second, a run as root on another user's settings folder leaves a lock and a history database owned by root, and that user's own runs (the service's) can then no longer use them.

Today the settings notices are probably printed only after the head office connection succeeds, so any run that stops at the login never shows them. A typo like ConectTimeout in [options] then goes unreported on exactly the runs where the operator is already debugging. I want the notices to be emitted as soon as the settings are read, before any connection attempt. The refusal message should say which section and keys hold the credentials and in which file, for example "[Kelvra] User_Name and Password in" followed by the dbxconnections.ini path. That tells the operator where to fix it. Echoing the value would be less useful and would leak it into logs.

For the ownership problem, I could chown the lock and history files after creating them. That leaves windows where root owns them, and every new file would need the same care. It is cleaner for the process to take on the identity of the owner of the settings folder early, when it runs as root and the folder belongs to someone else. Everything it then creates belongs to that user naturally. The run should say so on stderr, as "zendrel-cli: runs as <user>, the owner of <dir>", so the switch is never silent. The order matters: the owner has to be read and the identity switched before the lock is taken or the history database is opened. Supplementary groups probably need dropping along with the group and user ids. I still need to check where the lock and the history are first touched in the entry path.

For edge cases, the tests chown the folder and both ini files to 65534, so the settings stay readable after the switch. A real installation may have files the target user cannot read, and that should fail with a clear message rather than fall back to root. A non-root run must not attempt any switch at all.

The tests pin down two things. The first test writes a wrong password and expects exit status 2. It asserts that the typo notice, with its "nearest: ConnectTimeout" hint, appears before the file-and-section text of the refusal, and that the password string is absent from stderr. The second test is skipped unless geteuid() is 0. It expects status 0 and the "runs as nobody" notice, and it stats zendrel.lock and zendrel-history.sqlite to check that both are owned by uid 65534.